The screenshot tool walks through the program's windows and saves a picture of each one for the documentation. The program now has two more analysis windows: the alternative layouts for the calculator's drives, and the comparison of saved plans. Neither is captured yet, so the docs have no pictures of them. The tool should also take "alternatives.png" and "compare.png". The comparison picture should show the current plan beside a saved copy of the typical request on its own. It must not show the file dialog.

The tool drives the main form through a scripted sequence with camera.act and camera.take. It builds the typical request first, with RAID 5 drives of size 36.4 added as logicals, and takes main.png. It then adds a mirrored pair and hot spares, and opens assumptions, proposal and so on. The Program now has frmAlternatives/loadAlternatives and frmCompare/loadCompare slots, and the main form has menu handlers for both, but nothing photographs them.

The alternatives window is simple. I click mnuAlternatives, take the form and close it with cmdClose, the same pattern used for assumptions. The comparison is harder. mnuComparePlans_Click asks the host for file names through an open dialog, which does not fit the scripted run, and the dialog is not what the picture should show. So I skip the menu and do what the handler does after the dialog: program.loadCompare(), compareFiles with the chosen paths, program.show. Comparing against the typical request alone needs a file on disk. Right after the typical logicals are added, and before main.png, I capture spindex::savedPlanJson(m). Later I write it with spindex::planFileText to typical.spindex in the scratch directory. This means including plans/plan.h and plans/planjson.h along with the two form headers. I probably want to confirm that savedPlanJson takes a MainForm and that its text round-trips through the plan loader compareFiles uses.

An edge case: if the scratch file fails to open, the comparison gets a missing file. It probably shows an error row instead of the plan, which the picture would make obvious. Checking the output means confirming that both PNGs appear and that compare.png lists the typical file beside the current plan.